Resource names in data files are GBK-encoded. When the second byte of a two-byte character is "\" or an ASCII letter, path lookups split the name at that byte or fold its case. The result is a wrong file or no file found. Double-byte names must resolve exactly to themselves.

Right now SplitWindowsPath treats every "\" or "/" byte as a separator. The host-side matcher, EqualsNoCase in MatchComponent, lowercases every A–Z byte. In GBK, a byte from 0x81 to 0xFE leads a character whose trail byte can be 0x5C or a letter. So a name like 0x81 0x5C gets cut in two, and 0xB0 0x41 matches a neighbouring 0xB0 0x61 file. I'll declare a lead-byte test in the header, plus FoldPathCase and PathEqualsNoCase. That way the splitter, the directory matcher, and probably the memory file system all share one rule, rather than each copying the old ASCII-only comparison.

A lead byte consumes the next byte whatever it is, even "/". A lead byte at the very end stands alone. PathEqualsNoCase also checks sizes. Tests should cover splitting around trail 0x5C, folding ASCII letters next to double-byte ones, and ToHostPath not picking the lower-trail twin. Both file systems need tests too, including opening a bare "\x81", which must find no file.